Each preview back-end has to open and decode a material by itself. The texture cache only passes a material name and a palette to the build. For the Glide-style renderer this means it reads the material header just to learn its size, and every other back-end would repeat that work. The cache should open the material once, decode its first picture with the colormap's gamma-corrected palette, hand that picture to the back-end, and record the texture's size itself. Separately, this renderer ignores viewport changes: its width, height and centre keep the initial client size.

Right now TTextureCache::GetTexture works out the colormap palette, applies gamma to a copy, and calls build(material, palette). The cache also sets ColorMap on the result. In this file, GetTexture's lambda throws the palette away and calls TGlideTexture::CreateFromMat. That function runs LoadMatInfo only to copy Width and Height. So the back-end owns the file reading and the size, and a back-end that really draws would need the decoded texels too. Loading is a cache concern. I'll have the cache call LoadMatImage(material, palette), take the width and height before moving the image into build, and set Width, Height and ColorMap on whatever comes back. TBuild becomes a function of a TIndexedImage.

With that in place, this renderer's build just returns an empty TGlideTexture and drops the picture. CreateFromMat and the MatHeader include can go. A missing or damaged material now raises inside the cache, before build is called. The entry already exists at that point, so it stays cached as none and the exception still reaches the caller, the same as a failed build did before.

Unrelated but cheap: SetViewPort is an empty override, so Width, Height, CenterX and CenterY stay as the constructor set them from ClientW and ClientH. I'll implement it to take W and H and recompute both centres as halves. X and Y stay unused. The cache tests need real mip materials so decoding works. They should check that the size comes from the picture, that a pixel decodes correctly, that palette entries carry gamma and clip, and that a build which raises is cached as none.